The C++ sources around the model data code are formatted inconsistently. Function definitions put the opening brace on its own line, while lambdas and class bodies attach it. Case labels sit flush with their switch. Trailing comments have one space before the slashes, and some signatures wrap well short of the line width used elsewhere. Diffs pick up stray whitespace churn, and reviewers argue about layout instead of logic. I want these files brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In this file every free function and ModelData member definition opens its body on a separate line: NodeAtPoint, NodePosition, NodePathDistances, SetViewTransform, ClipToViewport, EdgeLoadShape, ColorRamp, ComputeFaceNormal, TableLookupIndex and the rest. The local lambda centre inside SetViewTransform already attaches its brace, so the file uses two styles side by side. The switch in SetViewTransform puts its case labels at the same indentation as the switch keyword. The neighbouring files show the same drift. There are single-space trailing comments such as the one on SetRow::members and the closing namespace markers, if/else chains crammed onto single lines in InPlaneHold::Add, and declarations like WriteConcentratedTableBlock wrapped early even though the rest of the code runs much wider.

The cause is that no single layout rule has been applied, so each edit follows whatever its author preferred. The result is noisy diffs and pointless reformatting inside otherwise small changes.

I will run one mechanical formatting pass with a single rule set over all the affected sources rather than fixing layout by hand file by file. Hand edits would drift again and miss spots. Reformatting only the lines I happen to touch later would keep the mixture alive for years. The rule set does not follow what the code already mostly does. Braces attach to function definitions, as they already do for lambdas and classes. Case labels are indented one level inside the switch. Trailing comments get two spaces before the slashes. Lines are filled up to the wider limit the longer existing lines already use. Short bodies such as NonZero collapse onto one line. An if that has an else gets its branches on separate lines, while an if without an else, such as the continue in ResolveNonlinearActions, goes onto one line.

The main risk is accidentally changing meaning, so I need to watch the places where text moves most. In SetViewTransform, the whole switch body shifts right. The comment about a scale of zero or less must stay attached to case 1, and the nested if around viewScale and centre must keep its exact braces. EdgeLoadShape has a wrapped parameter list. Its continuation alignment must stay under the opening parenthesis while the brace moves up after const. Nothing inside expressions should change: comparisons like the 1e-10 tolerances, the plus and minus 2 margins in IsPointInViewport and ClipToViewport, and the ternaries in GetGridTable selection and EdgeLoadShape's node count all stay as they are. The template ReplaceTable signature rewraps, but its parameters and their order stay the same.

Beyond this file, the same pass has to cover the table-replacement code and the set-row header. It also covers the nonlinear-action resolver, the block read and write declarations and the in-plane hold helper, so the whole area ends up uniform in one go rather than half converted. The formatter rules themselves probably belong alongside the sources so that later edits can be checked against them. Where exactly they live still needs a look.

For verification, the existing tests should pass unchanged, and ideally the compiled objects come out equivalent, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That property is worth checking in a routine build step so that the style cannot quietly drift back into two conventions.